Reading decoded audio from the MP3 stream costs more than it should. Every decoded MPEG frame is copied at least twice before it reaches the caller's buffer: once into an internal queue and once out of it, even when the caller asks for tens of kilobytes at a time. For large reads, such as the ones our command-line engine makes, this extra copying is pure overhead. Large reads should get their PCM without the intermediate copy. Small or odd-sized reads must keep working, and the output must stay sample-for-sample identical, including encoder-delay trimming, padding removal and channel conversion.

Right now readFrames only ever gets data through DecodedQueue. When the queue holds less than one sample frame it calls decodeFrame. That decodes into DecodeBuffer, may run convertChannels there, and then calls queueMusic. queueMusic writes the part inside [StartTrim, EndOfMusic) into the queue. readFrames then copies the bytes out of the queue into the target. Each frame's PCM therefore goes decoder → DecodeBuffer → queue → target. When the caller's buffer can hold a whole decoded frame, the middle hop does nothing.

My plan is to let the decoder write straight into the caller's memory when there is room. I will split decodeFrame's loop into decodeFrameTo(out), which decodes, converts channels and trims into any buffer and returns the bytes of music it holds. It returns 0 at the end or in parse-only mode, and -1 when the sample rate or channel count goes bad. queueMusic becomes keepMusic(pcm, frames). Instead of copying into the queue, it memmoves the kept part to the front of the same buffer and returns its size. convertChannels takes the buffer as a parameter instead of hard-wiring DecodeBuffer. decodeFrame stays as a thin wrapper that decodes into DecodeBuffer and writes the result into the queue, so the old path still exists. I am keeping the queue rather than always decoding into the target. A frame can be larger than what the caller has left, and the leftover has to live somewhere. Enlarging the queue would not remove any copy.

readFrames takes the direct path only when two things hold. The queue must be empty, so no older samples get skipped. The remaining request, computed in int64 as remaining frames times frameSize, must be at least DECODE_BUFFER_SIZE bytes. That bound matters because the decoder and convertChannels treat the output as scratch of that size. Mono-to-stereo expansion is limited to DECODE_BUFFER_SIZE / 4 frames, and silence for a damaged frame is clamped to DECODE_BUFFER_SIZE. So writing into the target never goes past the room I checked. Bytes in the target beyond the returned count are just scratch and get overwritten by the next step. If decodeFrameTo returns 0 or -1, the loop breaks just as a failed decodeFrame does. Position and framesRead advance by bytes / frameSize on both paths.

Trimming needs care. A frame that starts before StartTrim keeps only its tail, and the memmove handles the overlap. A frame lying wholly before the music makes the loop move on to the next one. Earlier, a frame that added nothing but reached EndOfMusic made decodeFrame return true with an unchanged queue, and readFrames then broke out because the queue was short. With a byte count as the result, that case now needs its own return 0. It also sets EndOfFileReached explicitly, so both paths stop the same way. The end-of-input and parse-only returns keep their meaning under the new return type, and skipping the tag frame still moves on to the next frame.

The header comments need updating for the new signatures, and decodeFrameTo's comment should state the room requirement on `out`. Our engine currently reads CHUNK_FRAMES of 4096 frames. I will raise that to 16384, which is 64 KiB of stereo PCM per write, so its reads probably clear the DECODE_BUFFER_SIZE threshold and use the direct path. I still need to check that 4096 frames falls short of it.

A test should decode the same files with large reads, small reads, and a mix that switches between paths mid-stream, and check that the output is byte-identical. The files should cover an encoder-delay tag, end padding, a mono file played as stereo, a stereo file mixed to mono, and a damaged frame. It should also check that Position and the returned frame counts match on every path, and that reading stops cleanly exactly at the end of the music.